The restore dialog's German messages are inconsistent. Some say "wiederhergestellt" and others, like "Markieren Sie bitte die Dateien, die wieder hergestellt werden sollen", say "wieder hergestellt". Users see both forms side by side in the same message. The wording should use "wieder hergestellt" throughout.

The message constants for the restore dialog mix two spellings. kNichtsMarkiert asks the user to mark the files "die wieder hergestellt werden sollen" and then ends with "Es wurde keine Datei wiederhergestellt." kQuelleIstDatenordner and kKeineDateiPasst use the joined form too. The tests already check that the failure text does not contain "wurden wieder hergestellt", so the separated spelling is probably the form used elsewhere. I'll switch the constants to "wieder hergestellt", including the "aus dem die Dateien … werden sollen" sentence in kQuelleIstDatenordner. That way one message never contains both forms.

Two tests in TestBack5 match the old phrase through contains(). These are restoreSelection, for the case with nothing selected, and restoreThatCopiedNothingSaysSoAndStaysOpen, for modes other than RadioButton1. Both need the new phrase, or they fail for the wrong reason. The existing negative check for "wurden wieder hergestellt" stays meaningful: the new "Es wurde keine Datei wieder hergestellt" does not contain "wurden", so it cannot match by accident. I still need to grep the rest of the code for any other "wiederhergestellt" that users see.